The rule for checking a record's code word, a CRC seeded from the heading's CRC1 and covering the record up to its last six bytes, is spelled out separately in the CSV export, the archive check and the sound-record copy. Any fix or tweak to it has to be repeated in each place, and they could drift apart. One shared definition is wanted so every reader judges records the same way.

In CsvExport::write I compute a base by running CrcText::update from kInit over file.crc1, then use a local lambda, valid, that requires at least six bytes and matches the CRC of everything but the last six against the four-character word at size - 6. ArchiveCheck::runFixed and runLines do the same arithmetic inline, and SoundRecords::copy does it again with its own casts. The logic is identical everywhere, so I will put two static helpers on CrcText: recordBase(crc1), which gives the seed, and recordMatches(base, text, size), which holds the size >= 6 guard and the comparison. Each caller then keeps only its own extra conditions. For CSV that is length >= 13 on fixed records and the early skip of overlong log lines. For SoundRecords it is the overLong, recordLength >= 13, exact-length and CR LF checks. I will keep the size guard inside the helper, not leave it to callers, so a short log line can never read before the buffer.

Behaviour should not change. A test should check that a record with a correct code word passes, that a corrupted word or body fails, and that lines shorter than six bytes are rejected. Export, archive-check and sound-copy results on the same file should agree.